The shared common object has become a catch-all for things that belong to particular windows and parts. The item selected from the shop menu, the left edge of the thumbnail preview, the settings read from the ini file, and the picture cache all live directly on it. Anything holding the common object can read or change them. The main window should own its own selection. The preview position should belong to the item tree. Settings and the cache should be separate, named parts. The application's behaviour must stay the same.

Right now Tfrm_main writes the shop-menu record into FCommon->SelectedItem, and N_DbClick reads it back from there to build the similar-items keyword. WindowMoved pushes the preview left edge into FCommon->PreviewLeft, which the item tree probably reads later. The start-up list compares addresses against FCommon->IndexUrl. The thumbnail maker gets the whole TCommon even though it only needs the cache. Its methods are capitalised Make/Drop/Stop, unlike the lower-case style used on FSession and FExchanges.

I'll keep the selected record in a window member, FSelectedItem. OpenShopMenu fills it, and the N_Db enablement and N_DbClick both read it. The preview offset goes through FItemTree->SetPreviewLeft, since the tree is what draws the preview. That replaces a field any holder of the common object could change. IndexUrl and DataCache move under Common().Settings. The thumbnails get Common().Cache and an explicit thread count tied to TCommon::kMaxDownloadThreads, so decoding keeps pace with the downloads. I'm renaming make/drop/stop at the same time. WindowMoved already returns early when FCommon is missing, and that guard stays. It does not check FItemTree, so I need to confirm the tree exists whenever the move event fires.

Every caller of the renamed members has to follow. That includes FormCreate, FormDestroy, trm_loadTimer and the tests that read Common().IndexUrl, DataCache and TempPath. TempPath becomes Cache.folder(). The sort, paging and page-message handlers leave the commands file and go elsewhere. Tests reach the widgets through a ui() accessor instead of directly. The tests should still pin down the same outcomes. The first start loads the index URL, DataCache starts off with N4 unchecked, and the cache folder empties when the window closes. The shop menu's similar-items entry should still search by the selected title.